SerialControl::start currently reports a refused start by returning the message as a string, and an empty string on success. Callers can ignore that return and carry on as if the port opened. A refusal should instead be raised as the project's error, so it cannot be dropped silently. The port-permission test has to keep seeing the operator's message.

At present, start() returns noCaseRecordMessage() when there is no case record number. When setPortName or open throws, it returns whatever refuseStart builds: portErrorMessage(), followed by the portAccessAdvice text when there is any. Success is an empty QString. That mixes a status with a message, and nothing forces a caller to check it. I am making start() return void. The missing-record case will throw cbc::Error. refuseStart becomes refuse and throws the same combined text after it sets m_lastError, sets m_lastAdvice and emits stateTextChanged, so the state display still updates before the throw. I am not keeping a bool-plus-out-parameter form, because start() already catches cbc::Error from the link.

Every caller of start() needs updating, and finding all of them still needs a look. In this test, startOnce now catches cbc::Error and takes text() into `told`, which needs common/error.h. The test should still pin down that the output sits under "通讯端口错误" and carries the advice on how to grant access. That holds for the child process running as nobody too.